In SameColliderSource, the early-return condition packs several comparisons onto one line, and that line runs past the project's line-length limit. The condition should be laid out so each clause is easy to read and review, with the behaviour left exactly as it is.

Today the condition joins several checks with ||: node, withMotion (with the setUpTakesStill exception), ticksPerFrame, the stepTicks check guarded by now.withMotion and !BuiltStill(now), and the SameBits checks on invScale and margin. The line holding ticksPerFrame and the stepTicks check is far too long, and invScale and margin each sit alone on their own lines. I only want to re-wrap the expression: put the stepTicks clause on its own line and join the two SameBits checks onto one line. I must keep every parenthesis and operator in place so the grouping and short-circuit order stay the same.

I will not pull the clauses out into named booleans. That would be a real refactor of a function that decides whether a kept collider can be reused. The test file with the plunger/floor ternary is being wrapped the same way, so this looks like a formatter-style pass. No new test is needed. The existing collide tests should still pass unchanged, because behaviour is the same.